The colour combiner's per-pixel path is slower than it should be. For each of its four slots, every pixel re-checks how the slot was wired: a per-pixel colour record, one per-pixel value used three times, or values fixed for the call. The wiring does not change within a call, so that choice should be settled once per call and each pixel should read its slots the same way. Results must stay bit-identical. The final combiner cycle should also return the combined alpha clamped to 0..255, so later stages do not recompute it.

Today `rdp_combiner_slot_of` sorts each slot into a `rdp_comb_slot_kind`. A fixed slot copies r, g and b into the slot's own aligned array. A record slot keeps a pointer to a per-pixel `rdp_rgba`. A broadcast slot keeps a pointer to one value. Then `rdp_comb_slot_lanes` branches on that kind for every slot on every pixel, loading the record unaligned, shuffling the scalar across the lanes, or loading the fixed array, before it inserts the alpha at halfword 6. With four slots per cycle and up to two cycles, that is a lot of branching in the hot loop, all on decisions that cannot change during the call.

I want every slot to end up as one pointer to 16 readable bytes, so the per-pixel load never branches. Records and fixed values fit that already. The awkward case is the broadcast, because the value changes per pixel. I'll give broadcast slots a small vector that the pixel refreshes from its source value before the cycle reads it. The slot itself then looks like a record. Only A (the noise) and M (an alpha or the LOD fraction) can use one per-pixel value three times, so two refresh vectors per cycle are enough. That also lets the slot shrink to `lanes` and `alpha`. The fixed values and the vectors move to per-cycle storage, `rdp_comb_lanes_store[cycle]`. I zero the fourth fixed word so the whole 16 bytes are defined before the alpha goes in. I load as a halfword vector with 4-byte alignment and write element 6 directly, so the insert happens on the loaded register. Only the low 16 bits of alpha are kept, and every use masks to 9 bits anyway.

The refreshes have to run before any read. `rdp_combine_sums` refreshes M and A before it reads all four slots. The D-only shortcut reads only D, so it needs no refresh. In the keyed path of `rdp_combine_final`, the raw A lanes are read before the combine, so A is refreshed there first. Refreshing it again inside the cycle is harmless.

Some things need a look. The vectors are written with an aligned 16-byte store, so the storage must be declared 16-byte aligned. B and D map to splat slot 0 in the lambda, and that rests on the claim that they never take a broadcast. I should check that claim against the wiring tables. The slots now point into static per-cycle storage, so building the slots for the same cycle twice overwrites the earlier slots' fixed values. That should be fine while only one set of wiring per cycle is live, but callers deserve a check.

For the clamped alpha, the unkeyed path already holds the clamped lanes from `rdp_comb_clamp9_lanes`, so lane 3 comes out with one shuffle. The keyed path clamps `sums[3]` through the scalar `rdp_comb_clamp9(rdp_comb_result(...))`. The parameter defaults to null, so existing callers are untouched. The blender change that goes with this probably wants it for the alpha stage.

The randomized test `CombinerLanesMatchChannels` should keep comparing combined colour, pixel colour and key against the per-channel reference. It should now also check that the returned clamped alpha equals the clamp of the reference combined alpha, in both keyed and unkeyed runs. It matters that the random wiring hits broadcast A and M with values that change between iterations, since a missed refresh would leave a stale vector and show up only then.